Element colours and radii that a user changes in the periodic table are lost when the program closes, so every session starts again from the built-in defaults. They should be saved with the other preferences and read back at start-up. Because the preferences file may be hand-edited or damaged, any values read from it must stay sane: radii finite and between 0 and 100.

Today the preferences fuzz target reads a settings profile and checks the placements the dialog code restores and the tip dialog's start-up flag and position. The element table has no part in this, and at start-up the program only restores dialog positions. I'm giving CPeriodicTableDlg a LoadElementData/SaveElementData pair that works on a QSettings, loaded before any file is opened and saved after exec returns, beside SaveDialogPositions. The element section belongs in the same fuzzed profile, so I'm loading it there too. Then I'm walking every element the ElementFactory knows, from type 1 to GetNumElements, and requiring both the covalent and the VdW radius to lie in the closed range 0 to 100. That bound also rejects NaN, since every comparison with NaN fails.

The factory is a process-wide singleton, so each input must call ResetElementData at the end, or one input's values would carry into the next run. The seed generator needs one profile written the way the program writes it, with 103 elements, and one broken profile. That broken one has a huge count, a nan field, a line with only four numbers, a radius of 1e308 and an index past 103. The loader probably has to skip or clamp each of these. The dialog window tests also gain the periodic table dialog.